The level builder and the pause menu both seed the random generator with the same hard-coded number, 37171650. Today it is written out once as a level-only constant and once as a bare literal in the pause menu. The range of glimmet looks a level places is also spelled as "first look + 3" in several places, and is easy to confuse with the wider glimmet rows of the tile sheet. I want one shared name for the fixed seed and an explicit end to the placed range. Generated levels and the pause shower must stay exactly as they are now.

The arena builder seeds with LevelSeed in BuildArena, and the pause menu calls SeedRandom(37171650) directly. Both need the same fixed, repeatable sequence: the arena layout, and a pause shower that looks the same every frame. So the value belongs next to SeedRandom in the random header, under a name that covers both uses, and LevelSeed goes away. I keep the value the same. That leaves every RandInt draw in ReadLevelPicture and AddDecorations unchanged, and levels stay identical.

The glimmet range is written as CellGlimmet + 3 in ArenaCellChar, in the yellow-pixel draw in ReadLevelPicture, and in the g draw in AddDecorations. The summary printer loops over four looks in the same way. The tile sheet's glimmet rows run wider, from 11 to 19, for deciding whether a touched cell is a glimmet. A bare "+3" doesn't say which of the two ranges is meant. I give the placed range an explicit last value of 17 and use it everywhere the placed looks are meant. RandInt is inclusive, so RandInt(CellGlimmet, 17) draws exactly what RandInt(14, 17) draws today. ArenaCellChar still maps 14..17 to 'a'..'d'.

Alongside this, the debug log header moves into base. Level code is base-level logic and probably shouldn't pull in an app header, so the include in this file changes with it. The existing test that counts yellow pixels should still check that each one costs one draw of 14..17 from the fixed seed. Only the seed's name changes there. It pins down that the sequence itself did not move.